When a vehicle is evaluated from text held in memory, such as an optimiser's candidate design, the run's record of input digests still reads each input from disk. A held file that has no copy on disk makes the run stop with "Cannot read input file [ … ] again for its digest". A held file that shares a name with a file on disk gets the disk file's digest, which is not what the run read. The digests should describe the bytes the run actually used. The evaluated result for analysis should also carry the vehicle's figures, so a report can show them.

Today `inputDigests` turns each file name from the settings except the specification's into a path with `inputPath`. It passes the specification name `s.InputName` through as it is. Then `digestOf` opens that path, reads every byte and hashes it. That is correct for an ordinary run, where every input is a file. But `InputFiles` can also hold texts in place of files: the `texts` map, with a `common` chain of further holders behind it. The optimiser evaluates designs that way. The readers take the held text, so the digest step is the only place that still goes to disk. That is the cause of both symptoms: the fatal stop when no file exists, and a wrong hash when a stale one does.

I'll have `digestOf` take the original name together with `files`, and look the name up in the held texts before opening anything. The lookup has to match how the readers find held texts. Names from a specification can carry trailing blanks, so I key the lookup on `trimTrailingBlanks(name)`. I walk `files`, then `common`, then its `common`, and take the first match. That is probably the same order the readers use, but I still need to check it against the reader code. When a held text is found, the digest is `sha256Hex` of that text and the size is its length. Otherwise the file path is read as before.

The recorded path stays what it was. It is `inputPath(name, files)` for the named inputs and the name itself for the specification, since that one comes from the command line and was never resolved. A flag on `digestOf` keeps that distinction. The specification can be held text too, so the lookup runs for it as well. An alternative would be to write held texts to scratch files before digesting, but that adds I/O and cleanup just to hash a string already in memory. Doing the lookup inside `digestOf` keeps one entry point for all nine inputs.

The error message should now name the resolved path rather than the raw name. The raw name and the opened path differ once resolution moves inside `digestOf`, and the user needs the path. `inputDigests` then simply passes names and `files`, and drops its local path lambda. Separately, `evaluateForAnalysis` should fill `result.figures` from `figureSetOf(e)`, so the optimiser's report can show the vehicle's figures. This needs the `figures` field on the result and `figureSetOf` to be available; I should confirm both exist.

Tests should pin down five things. A design whose engine file exists only as held text gets a digest of that text, with no stop. A held text shadowing an on-disk file of the same name gets the held digest. A name with trailing blanks still finds its held text. A text held only in a `common` holder is found. An ordinary file run keeps its old paths and digests.